The Scenery window is silent to a screen reader. The list of backdrops, the preview picture and the OK, Cancel and More... buttons have no accessible names or descriptions, so a blind player cannot tell what the window offers or what each button will do. The preview also says nothing about what it is showing. Each control in this window should carry a spoken name, and each button a short description of its effect. The preview should announce the chosen backdrop, or the note shown in its place when there is no picture. Other windows of the game are getting the same treatment.

Right now frmScenery builds its controls with Twips::Place and wires the clicks, but it never gives any of them an accessible name. lstSkin_ has no label, and a screen reader meets it as an unnamed list. Image1_ is a custom ScenePreview widget, so it probably has no name at all. The three push buttons expose only their captions, and "More..." in particular does not tell the listener what it is for. I plan to use the shared helpers in windows/Accessibility.h, which frmOptions and frmMain also use. That keeps names and descriptions consistent across the windows, and it lets the listener in that header, which the window tests hear through, see these updates too. Setting accessibleName by hand in each place would work for the names, but it would miss that shared path.

For each button I pass the button's own text() as its name, so the spoken name cannot drift from the caption. The description is a short line saying what the button does. The list gets the name "Scenery" and the preview gets "Preview". The preview's content changes, so it has to be described again whenever it changes. ShowNote is the one spot where the note label is shown or hidden, so I call Redescribe there. When the note is empty, the preview is showing the selected item, so I use the current row's text. When there is a note, the note itself stands for what is shown.

There is one edge case. currentRow() can be -1 before anything is selected, and then lstSkin_->item(index) must not be dereferenced, so I fall back to an empty string. A test should open the window and select a built-in skin, then check that the preview's description is that skin's name. It should also check that choosing "None", or a skin whose picture is missing, makes the preview read the note instead. Finally it should check that each button's name equals its caption and that each has a description.